Every tree item is allocated on its own and tracked in a set, so large trees pay for one heap allocation per item and a set lookup on every handle check. Item storage should be cheaper without losing correctness. The tree must still recognise only its own live items. It must reject deleted handles, pointers into the middle of an item, null, the root, and items it never made. A just-deleted handle must not turn valid again at once. A reused slot must come back fully reset.

Today `Insert` does `new TTreeItem` and records the pointer in `live_`, and `Remove` erases it and deletes it. `Contains` is `live_.count(item)`, and the destructor walks `live_` to free everything. I want items carved from fixed-size blocks of `kBlockItems`, kept sorted by address. `Contains` then finds the last block starting at or below the pointer with `upper_bound`, comparing addresses as `uintptr_t` because a stale handle can point anywhere. It requires the offset to lie inside the block and on an item boundary, then checks a new `live` flag on the item. `Remove` resets the item to a default `TTreeItem`, which frees its text and clears `live`, and queues the slot in `free_`. Because slots are no longer owned by a set, I keep a separate `count_`. `Count()` probably needs to return it, and the header needs a look for that and the new members.

I don't hand freed slots back straight away. `Allocate` reuses one only once more than `kWaitingFree` are waiting, so a handle to a just-deleted item keeps failing `Contains` for a while instead of silently naming a new item. The test should span several blocks (3000 items) and check that every one is known. It should also refuse an interior address, null, `Root()` (a member, not in any block) and a stack item. It should refuse `made[10]` right after its removal, and check that the very next insert is not that slot. After enough further removals, an insert should come back clean, with empty text, the right parent, level 1 and no children, and the count should match.